The option-parsing header names its option description type `OptionSpec`, and its parameter is `specs`, yet each entry only defines one option. The type, its parameters and every use across the parser and the command table should read consistently as option definitions, with parsing behaviour unchanged.

Today `cli::OptionSpec` holds a short name (0 when there is none), a long name and a `takesValue` flag. `ParseArgs` takes a vector of them called `specs`. The parser's `FindShort` and `FindLong` helpers walk that vector. The command table declares constants such as `kHelp`, `kDirectory` and `kSkip` with that type. The parser code also names its local pointer `spec`. I want everything to say "definition": the type becomes `OptionDef`, the parameters become `defs`, and the locals become `def`. Doing it everywhere at once keeps the naming from being half one thing and half the other.

This is a pure rename. The public declaration and its comment change together, and so do the parser's implementation and helper signatures, the `Command::options` vector and the option constants. The error messages, such as "unknown option %1" and "option --%1 needs a value", and the handling of `=` values, short groups and next-argument values must stay identical. One two-line `if (!def) return …` statement collapses onto one line with no change in logic. Other users of the old name probably exist and still need a search. The existing parser tests should pass unchanged, and a compile of every translation unit confirms that no `OptionSpec` reference remains.